The two "Modifier les informations de matiere" dialogs, one for support subjects and one for improvement subjects, each carry their own copy of the same locked, "Modifier", "Enregistrer" and close behaviour. Each copy also fills its inputs and stores its edits through the price list's current row. Other record dialogs will need the same behaviour, and the copies can drift apart. I want both subject editors to share one implementation: show the record the dialog opened on, locked; unlock on "Modifier"; store exactly that record on "Enregistrer"; and drop unsaved edits on close. What users see should not change.

Today SupportSubjectEditor is a plain QDialog holding a Database reference. ShowCurrentSubject reads the current row of MatiereSoutiens by field name. It rebuilds the level list from vocabulary::editingLevels(), and if the stored level is not offered it inserts that level at the top so a save does not quietly move the subject to another level. It then formats Montant through amountInputText. setInputsEnabled toggles the four inputs against the two buttons. ModifySubject refuses with subjecttexts::NoSubject when there is no current row. SaveSubject calls EditSupportSubject on the table, shows a critical message on error, puts any refusal in the label, and refreshes and locks once the row is stored. showEvent centres the dialog, clears the label, shows the row and locks. hideEvent cancels a pending Edit state. ImprovementSubjectEditor repeats all of this with six line edits.

This is the pattern I want to lift into a RecordEditor base over a single table, with a FieldBinder that pairs each widget with a field name and a kind, plain text or amount. The base handles the modify/save buttons, the refusal label, the show/hide lifecycle and the no-record refusal. Each editor supplies only the bindings, its first input, its save routine and its no-record text. Mapping widgets to fields declaratively beats keeping a per-dialog ShowCurrentSubject. Both the filling and the enabling then come from one list, so a field cannot be shown and still stay enabled while locked.

The binder shows a row by key, not by the table's current position. So saveRecord passes key() to EditSupportSubject, and that function has to take the key and write to that row, even if something else moves the cursor while the dialog is open. The improvement side needs the same key-taking form of its edit function. I still need to check the callers of both.

The level list is the awkward case. The binder's combo handling already inserts a text the list does not contain and then selects it exactly, so the "keep an unoffered level" rule carries over. But if the list is only filled once, a level inserted for one subject would remain offered when the dialog next opens on another subject. So the support editor's showEvent refills the list from editingLevels() on each non-spontaneous show, and only then hands off to RecordEditor::showEvent. The order matters, because the base has to bind the row into a list that is already populated. The improvement editor has no list and can drop its showEvent entirely. I need to confirm that the base keeps centring the dialog and still cancels a pending edit on hide, as the old handlers did.

Focus on "Modifier" goes to firstInput: codeEdit for support, as before, and nameEdit for improvement. A null Montant should come out empty rather than as a formatted zero, and the binder's null check covers that. If the key matches no row, the binder clears the inputs.

Tests should cover these cases. Opening on a subject whose level is outside editingLevels shows that level, and reopening on a standard subject no longer lists it. "Modifier" with no row gives the NoSubject refusal. Inputs start locked and unlock together, with the save button's state flipped against them. Prices show in amount input form. A refusal leaves the dialog unlocked with the label set. A stored save relocks and reshows the stored values. Closing while editing leaves the table out of Edit state.